The `vavirir-cli replay` usage text only gives the bare syntax. It does not say what the command does, what STREAM may be, or what `--hex`, `--now` and `--no-start` mean. The text should explain all of that and be available as the command's help. Path arguments should also be checked, so that an empty STREAM or an empty `--out-dir` value is refused rather than quietly taken.

The replay subcommand hands `kUsage` to `RunCommand`, and today that string is a single syntax line. A user has to read the source to learn several things. STREAM can be `-` for the standard input. The chunk size defaults to 100. Output lands as DIR/recording-K.txt, and each path is printed. `--hex` takes pairs of hex digits with blanks, commas or colons between bytes. `--now` fixes the PC clock for the whole run. `--no-start` means only meter recordings and downloads produce documents. I will extend `kUsage` with these explanations so the same text serves both usage errors and help. I will also expose it through a `ReplayHelp()` accessor outside the anonymous namespace, so a top-level help command can probably print it. That wiring still needs a look.

For argument checks, `--out-dir` currently goes through `OptionValue`, which accepts any string, including an empty one. I will switch it to `PathValue`, the same as the `--out`, `--xls` and `--jsonl` options in the other commands. The positional STREAM gets `RequireNonEmptyPath` before it is stored. `-` is still accepted, because the option branch only catches arguments longer than one character. Tests should pin two things. An empty STREAM and an empty `--out-dir` must raise usage errors. A lone `-` must still parse as STREAM.